The relay code and its callers mix two naming styles. Free functions such as RelayServerToClient, RelayClientToServer, RelayInitialisation and LogSetLevel are capitalised, while member functions and the rest of the code are lower camel case (logLine, startCipher, readExact). Bring the free functions in line with lower camel case everywhere they are declared, defined and called, including the fuzz harness, so the code reads consistently. Behaviour must not change.

The fuzz harness calls the relay entry points by their capitalised names: it sets the log level to 0 once through a static initialiser, then by mode byte runs RelayServerToClient, RelayClientToServer, or RelayInitialisation with "RFB 003.008\n", or, in the default case, runs both directions with an RfbError catch around the first. The relay header renames these to relayServerToClient, relayClientToServer and relayInitialisation, along with relayChatToClient and relayPassesEncoding. The file-local helpers become u16, s32, putS32, getU8, versionMinor and relayReason. Append, Read and Skip become appendBytes, readBytes and skipBytes, which also avoids bare generic names. The proxy and the main program switch over as well. The logging setter probably becomes logSetLevel in its header. I still need to check that header and any other caller, because a missed declaration shows up only as a link or compile error.

I am doing a plain rename and not keeping the old names as wrappers. Wrappers would keep both styles in the code, and that is the inconsistency I want gone. Because only names change, the harness logic stays as it is: the split computation, the limits, the mode dispatch and the exception handling are all the same. The test is simply that everything builds and links, including the fuzz target, and that the existing relay tests and fuzz corpus behave the same as before.